When a favourite request is answered, the results actions check whether the rows still belong to the same search by comparing against the search word kept in the shared session. That session field is going away, because each search now carries its own request. The favourite handling should still leave rows from a newer search's page untouched.

Today add_favourite captures context_.session.search_word when it sends the request. on_favourite_answered compares that captured word with the session's word before it relocates the offer and touches the row. The search word and word_indexed are leaving Session. Ingestion now takes them from a SearchRequest passed into read, so the results actions need another record of which word their rows show. I am giving ResultsActions its own page_word_, set by whoever fills the rows through set_page_word. The alternative is to reach into the ingestion's request_. That would tie the actions to the ingestion, and it would describe the page being read, not the page being shown.

One edge case: if nothing ever calls set_page_word, page_word_ stays empty. The captured word and the current one would then both be empty and would match. Whoever loads a page probably must call set_page_word, and that caller needs a look. A test should send a favourite, switch the page word, answer the request, and check that the row is left alone.